The C++ sources are formatted by hand and it shows. Some declarations and calls wrap early while others run past any sensible width. Include lists and using-declarations are not in a consistent order, and short case labels are laid out differently from file to file. I want the whole tree run through one formatter style with a wider line limit, so that later changes carry no layout noise. Behaviour must not change at all.

In this file, several things are wrapped although they would fit in one wider line: the pwrite-style call in `copy_contents`, the `publish_by_copy` signature and the one-statement body of `remove_file_quietly`. Elsewhere the opposite happens. Some test lines run well past the width the other files keep to. The GTK idle callback is packed into the opening and closing lines of its `g_idle_add_full` call, and the case labels in `on_decide_policy` are spread over several lines. No single rule explains the current layout. So I'd rather fix one style, probably a line limit around 120, an ASCII sort of includes and usings, and short case labels on one line, and apply it mechanically everywhere than touch files up one at a time. Matching declarations in the header, such as `publish_by_link` and `publish_by_copy`, then get the same reflow, and header and source stay alike.

Nothing semantic may move. Sorting includes can in principle expose a hidden order dependence between headers, so I'll build everything after the pass and watch for that. Sorting usings is harmless. The check is that the build and the existing tests pass exactly as before, and that a second formatter run changes nothing.